When a scan reports many new devices, the device list model can only take them one row at a time. Each row is announced to the observer as its own insertion, so a scan with ten thousand new devices produces ten thousand insertion notices, and a toolkit's view pays for each one it hears of. The model should accept a run of ready-made rows at one position, with all their cells already filled in. It should announce the whole run as one range, respect the row limit, and keep the address index, marks and new-flags consistent with the rows.

Today InsertRow refuses a negative position or a full list, clamps the position to RowCount, and announces a single row. It shifts the address index, inserts a row whose first cell has the text and image, and adds a Clean or Inserted mark and a false new-flag depending on InBatch. It then indexes the empty address under that row. Nothing takes several rows at once, so a merge adding many devices has to call it in a loop and fire an about-to-insert and inserted pair for each row.

I'll add InsertRows taking a vector of complete rows, and rebuild InsertRow on top of it with a one-row vector, so there is one code path for the index and bookkeeping. InsertRow returns the clamped row when exactly one row went in, otherwise -1. The row limit now trims the run: room is m_rowLimit minus RowCount (zero if already at or past the limit), and the trailing rows beyond the room are dropped, so the leading rows survive. An empty run, whether empty after trimming or empty to begin with, and a negative position both return 0 with no notices. Otherwise I announce first..last once and call IndexShift(first, count) only when inserting before the end. I index each incoming row's address text at first + i, since the rows now arrive with real addresses rather than an empty one. Then I move the rows in and insert count marks and count false new-flags, bumping m_marked by the count in a batch. The Row alias has to become a public ListRow type in the header so callers can build rows.

Tests should pin down several things. A run inserted in the middle is announced as one range, the cells and images land where expected, and the address index and new-flags of the rows after it shift by the run length. A position past the end appends. A negative position or an empty run does nothing and notifies nothing. The limit keeps the leading rows. The randomized address-lookup walk should also cover runs of several rows.